When the file keychain cannot even look at an item's path, for example because a folder on the way is not the user's to search or the disk fails, the item is reported as absent. A stored item can then be silently overwritten or treated as gone. That uncertain case should be reported as unknowable, along with the errno, and never as absent.

Today readItem starts with somethingAt(files.item) and returns Presence::absent whenever that check says nothing is there. It is probably a plain boolean, so a stat failure such as EACCES on a parent folder, or an I/O error, folds into "absent". In put, an absent item means the file does not hold one, so a write could go ahead over data we simply could not see. I want a separate outcome, Presence::unknown, that carries the errno through an optional lookError pointer. It defaults to nullptr so existing callers still compile.

I call fs::symlink_status with an error_code. I treat no_such_file_or_directory and not_a_directory as absent, because those match the header's "nothing at the path, or a folder on the way missing". Any other error becomes unknown, with errorOf(error) stored when a pointer is given. A not_found status with no error is also absent. A dangling link still shows up as a symlink, so reading it fails and gives unreadable, which matches the documented behaviour.

Callers must handle the new enumerator. put returns kKeychainIOError for unknown just as for unreadable. The find path probably needs a look too, given its new failure argument. Tests should pin down three things: a folder without search permission gives unknown with EACCES, a missing parent folder gives absent, and put refuses to write in the unknown case.